Check boxes and image buttons on the web pages can't be disabled the way edits can. Because of that, the speed order page can't grey out a tickbox or image button that shouldn't be used yet. A box that should look switched off still renders as live. It still posts its value, including the hidden "off", and can still fire click events. Check boxes and image buttons should be able to show as disabled. A disabled one should neither post a value nor react to clicks.

WebCheckBox::render today always emits a hidden input named after the control with value "off", followed by the checkbox itself. That way an unchecked box still posts "off". WebImageButton::render emits a plain submit button. Neither control has an enabled flag, so neither can be greyed out. The checkbox's postsValue depends only on shown(). I'm adding an enabled member to both, defaulting to true so existing pages render exactly as before. Both get acceptsEvents that requires enabled && shown(), and the checkbox's postsValue becomes shown() && enabled. Browsers don't submit disabled inputs, so a disabled box would post nothing for its checkbox. But the hidden "off" would still arrive and would probably be read back, clearing checked. So when disabled I drop the hidden field entirely and add the disabled attribute to the checkbox and to the image button.

The box must keep showing its checked state while disabled. That is why checked is still rendered and readValue is left alone; postsValue gates it instead. The speed order page moves its option boxes into a separate options component, which probably sets these flags. That wiring still needs a look. Tests should cover several things. A disabled checked box renders "checked" and "disabled" with no hidden "off". An enabled box renders exactly as before. A disabled image button carries "disabled". acceptsEvents and postsValue are false when disabled or hidden.